When capture or the demo is started again in the same process, for example from a page after an earlier run, it can inherit leftover state such as window flags, key state, frame statistics or a failed load. A capture that cannot get an OpenGL context should also report why in one plain line. Each run should start clean and give the reason when it fails.

Right now openCapture sets only part of the state itself: the capture, the fullscreen flag and the screen size, plus resetFrameStatistics after the window opens. runDemo has its own partial reset of loadFailed, keys and isActive. The two starts have drifted apart, so a capture after a demo, or after a failed start, may carry stale state. The failure text also reaches into platform::contextProblem, while runDemo reads a global windowProblem. I want one beginRun, in shell/run.h, that both entry points call first. It probably covers resetWindowState, loadFailed and the frame statistics, which is why the separate resetFrameStatistics call in openCapture can go, though I still need to confirm that.

openWindow is changing to fill a `why` string with what failed and the system's reason. openCapture passes `why` in and puts "no offscreen OpenGL context could be made: " in front of it. Because beginRun resets the window globals, openCapture must keep setting isFullscreen and the size from settings after that call. Tests should cover two things. A second openCapture after a failed one must start from a clean state. A context failure must produce the prefixed message with the reason in it.